This results screen picks its label font with its own private search: it steps the pixel size down from the largest to the smallest, tries a normal and then a semi-condensed face at each size, and measures every label against its room. Other screens need the same fitting behaviour. The search should live in one shared place so every screen sizes its labels the same way. This screen's chosen font must not change.

Today FittingFont loops from kLargestPixelSize down to kSmallestPixelSize. At each size it tries QFont::Unstretched and then QFont::SemiCondensed, builds plain and bold QFontMetrics, and checks horizontalAdvance of each kLabels entry against its room. A room of 0 means "don't care", so that entry is skipped. If nothing fits, it returns the font left at the last size and stretch it tried. I want that logic in a shared widgets helper, LargestFittingFont in FontFit.h. It takes the base font, a size range plus the narrowest stretch to try, and a list of TextRoom entries (text, room, bold). This screen then keeps only the part that is its own: turning kLabels into that list and dropping the zero-room entries up front instead of testing for them inside the loop. The QFontMetrics include can go, and <vector> comes in for the list. Bold stays here, probably because other code in the file still uses it. Whether it is still needed should get a look.

The shared helper has to keep the exact behaviour. Sizes are tried from largest down, and at each size normal is tried before semi-condensed. Bold labels are measured with a bold font. A width equal to the room counts as a fit. When nothing fits, the result must stay the same as before: smallest size, semi-condensed. Passing the stretch limit as a parameter, rather than hard-coding the pair, lets other callers go narrower or skip condensing. Tests should pin these points: the first fit wins at the largest size, a bold label that overflows forces a step down, the exact-fit boundary counts as fitting, the fallback to the smallest semi-condensed font, and an empty label list returns the largest size unstretched.